The pointing-hand cursor drawn from the pixel map reads poorly. Its thumb is a long, flat, squared-off slab sticking straight out to the right at knuckle height, so at cursor size the hand looks more like a mitten or paddle than a hand pointing with its index finger. The thumb should be short and angled outward, so the index finger clearly stands out. The hot spot must not move.

Today kHand draws the raised index finger in the upper rows and the curled fingers stepping down to the left. From the row where the curled fingers meet, a horizontal bar of '#' runs out to about column 24 or 25. It is filled white over the next few rows and closed by a straight '#' run before the palm narrows back to its edge at column 19. That rectangle is what makes the thumb look like a slab. I am replacing only those palm rows. The thumb gets a small rounded tip of three '#' up and to the right, and its lower edge steps in one column per row back to the palm edge. That gives a short, angled thumb. The outline that closes the curled fingers also changes, so the finger tips now end before the thumb starts.

The index finger rows stay untouched, so the white tip used as the hot spot keeps its place. The comment above kHand should say the new shape and keep noting the hot spot. Each row must stay exactly kIconSize characters and use only '#', 'o' and '.'. The outline has to stay closed, so no white pixel touches a clear one. Shrunk derives the small icon from this bitmap, so that version probably changes too and is worth a look. A test should check row lengths and allowed characters. It should also check that the hot-spot pixel is still white and that white never sits next to clear, which catches gaps in the new diagonal edge.